Pressing Esc stops the rotor (STOP!, the fast stop) from the main window and from the calibration window, but not from the azimuth dial's window. An operator watching the dial expects the same emergency key to work there. Esc should stop the rotor from any of the tool's windows.

Today Esc calls stopFromKeyboard() from the main window and the calibration window. The dial lives in a separate top-level window, reached through dialWindow(*this), and no Escape shortcut is bound there. So while the dial has focus, Esc does nothing, which is the wrong time for the fast stop to be missing. The fix is a QShortcut for Qt::Key_Escape parented to the dial's window and routed to the same stopFromKeyboard(). That way every window shares one stop path and none gets its own variant. I set it up in buildMenus() right after addViewMenuItems, next to where the dial comes in through the View menu. I still need to check that dialWindow returns a window that lasts as long as the main window, so the shortcut is not parented to something short-lived.

The comment on stopFromKeyboard and the fast_stop tooltip both say "either window", so they need new wording that covers all windows. The escapeStopsTheRotor test should get a dial row. It shows the dial through action_azimuth_dial, activates azimuth_dial, presses Esc, and expects G999 to go out on the port.